When the replace dialog asks whether to replace a term in a field, the quoted field content shows stored line breaks and list entries as unprintable characters. The question should show them as real new lines, so the user recognises the text. The stored text itself must keep its original separators.

Right now NoteReplace::Question pastes value.left(QuestionValueLength) straight into the prompt. Stored field text separates lines and list entries with NotesFileFormat::ListSeparator, which is a control character (the test uses 0x02). The dialog shows it as garbage, so a multi-line note such as a recipe reads as one run-together line. The fix belongs in how the value is displayed. In Question I truncate first and then replace every ListSeparator in that shown copy with '\n'. Truncating first keeps QuestionValueLength counting the same characters as before. The value passed in and the store stay untouched, so the replacement still writes the separator back. Using the format constant, not a literal, keeps the two in sync. This means adding the NotesFileFormat include.

A test should pin down two things. First, the exact question text for a value like "Zutaten:", "alt" and "250 g Mehl" joined by separators, with '\n' in place of each separator. Second, that after answering Yes the stored Notiz still contains the 0x02 separators around "neu".